Spool cleanup counts the erase limit in 24-hour blocks, so around a summer time change the limit can land on the wrong calendar day. Records that should be erased can be kept, or the wrong day can be protected. The limit should go back by EraseDay calendar days whatever the clock changes.

CleanSpool currently subtracts EraseDay times 86400 seconds from now and converts the result with localtime_r to get limitDay. When a day is 23 hours long, this count is off. Just after midnight on the day after clocks go forward, one 86400-second step back lands in the evening two days earlier. That makes limitDay one day too early, so a record from the day before the change survives when it should go. I'll instead break now into local time, subtract EraseDay from tm_mday, set tm_isdst to -1 and let mktime normalise the fields, then read year, month and day from the result. Counting days in the broken-down time tracks the calendar directly.

EraseDay has to become an int for tm_mday. I'll clamp it to plus or minus 3650000 first so a huge setting cannot overflow. That needs the algorithm header. A test should set a fixed POSIX TZ string with CET/CEST rules, so no zone files are needed, and restore TZ afterwards. It should create a record dated March 28 2026 and run CleanSpool with EraseDay 1 at 00:30 on March 30. It then checks that one file is erased.